The main window tests build their own image output: a wrapper around the real file writers that records how the window looked each time a page file is saved. The conversion core now picks writers from a table of formats and hands writers the bitmap at save time, so this wrapper no longer fits, and the window should not need an output injected at all. The tests still have to watch the window at each page: button states, progress bar and busy cursor. They should do this through a hook the window exposes for a run, with no fake writers.

Today MainWindowTest keeps an ObservedOutput, which is an ImageOutput. It wraps a FileImageOutput and hands out ObservedWriter objects that forward Assign and SaveToFile. Just before each real save it records a line: the file name, whether the select and convert buttons are on, the bar's visibility and value/maximum, and whether the wait cursor is up. TFormTest is built with both the scripted dialogs and this output. That only worked while the window took an ImageOutput and writers had the Assign-then-SaveToFile shape.

That shape is going away. ImageWriter now has Encode into a ByteSink and SaveToFile taking the bitmap and the path. RunConversion takes a view, an observer argument and an optional pointer to an ImageFormats table in place of an ImageOutput, as the ConversionJob test's FakeFormats shows. So ObservedOutput cannot compile, and there is nothing left to inject into the window. The window should build its writers from the standard formats on its own. The test then needs some other way to be called once per page while the run is in progress.

I could keep a writer wrapper by building a custom ImageFormats table for the window. That would mean adding a formats parameter to the window just for tests and re-wrapping every writer factory. The core already has a run observer with per-entry events, so I will let the window accept one through SetRunObserver. The test becomes a plain WindowObserver struct that keeps Window and Seen and returns a RunObserver whose OnEntryStarted calls the same Observe with the event's Path. The fixture wires it in its constructor, before show(), and TFormTest goes back to taking only the dialogs. The FileImageOutput include goes with it.

One consequence is timing. The line is now recorded when an entry starts, not when its file is saved. For pages that succeed, the window state should be the same at both moments, so I expect the existing expectations in other tests to hold, though each one still needs a run to confirm it. The failing run is different. When page 7 cannot be opened, its entry has already started, so a second line appears for doc_7.bmp, with both buttons off, the bar shown at 2/3 and the busy cursor. That expectation has to be extended to two lines.

That test should also keep its checks on the aftermath. The dialog records exactly "error Cannot open page 7.", doc_1.bmp exists, doc_2.bmp does not, and the select button is enabled again. The new doc_7 line shows the entry was started. The filesystem checks show that doc_1.bmp was written and doc_2.bmp was not. It is probably worth confirming that doc_7.bmp itself is never created, since an entry that starts and then fails to open its page should leave no file.

Outside this file, the window must store the observer and pass it into RunConversion for every run. The ConversionJob and Tool tests are already moving to the formats table and real documents. I should also check that nothing else still constructs TFormTest with an output argument.